In the extra-lesson (EkDers) payroll header, every amount column gets a vertical rule running up to the top caption line. On the real form, the hour columns sit under one shared caption with a horizontal rule beneath it. The printed header should match that layout.

In `SaatliBordro::sutunBasligi`, every column in `tutar_` gets a vertical rule from `ust` down to `yuk`. That splits the caption area above each column the same way whatever the payroll kind. For `YanBordro::EkDers`, the first hour columns belong together under a single caption. So the rule between them must not reach the top. Instead it should start halfway down the top band, at `ust + gunYuk / 2`. A thin horizontal rule at that same height, from `tutar_[0].x` to `tutar_[2].x`, then closes off the shared caption.

I turn the range loop into an indexed one so I can tell index 1 apart. All other columns, and all other payroll kinds, keep the full-height rules. The horizontal rule reads `tutar_[2]`, so it assumes EkDers always has at least three amount columns. That is worth checking where `tutar_` is built. The shared caption text itself probably has to be placed over that span where the captions are written, which still needs a look. A test could check the rule coordinates for EkDers, and check that other kinds are unchanged.